The shell gate judges a command by its own text only. When a command has a shell read a script file (running `bash x.sh` or sourcing a file), whatever the script does is invisible to the deny rules and the governance checks. The gate should look inside such scripts and judge their commands as it judges the command's own. A governance file should be judged by its name. A script that cannot be read, or that the command itself may rewrite first, should lead the gate to ask.

Today `FileWriteJudge` offers only `judged` and `place`, and by default `place` gives the lexically normal path. The policy side cannot read a file at all. So a script named as a shell's input is just an operand, and its text never becomes segments. I want the judge to answer for reading as well. It already knows the project root, the command's directory, the read contract and the governance. So I am adding a virtual `script(path, limit)` that returns a small result: the text (with a flag when only the first `limit` bytes came back), "governed" (judged as a name, not read), or "unreadable" with a reason the gate can give when it asks. The base default reads nothing and says no file is read without a project. That keeps the policy library free of filesystem access.

The project judge's override has to refuse several cases: relative paths while the directory is unknown, files the read contract denies, and anything that is not a regular file. It should open non-blocking, so that a FIFO cannot stall the gate. It reads `limit + 1` bytes so it can tell whether the file is whole. Elsewhere the collector has to record which script each segment came from, and `collect_segments` has to take the judge.

There is a second case. If the command writes the script before running it, the text read now is not what runs. For this, `WriteSet::may_write` is true for a write at the path, a tree or link write above it, or an unfollowed write. Writes that are not of kind `Write` do not count. Tests should pin down the default judge's reason, each of these `may_write` cases, and the `whole` flag when a file is longer than the limit.